When the laser answers with a bad CRC, the frame locator silently drops the answer as noise. It never reaches response analysis, so nothing is logged and the failure is invisible. A wrong-CRC answer that sits where the previous frame ended should go to analysis, which rejects and logs it. A wrong CRC behind noise should still be skipped as a false start.

Today LocateFrame treats every wrong CRC alike. When the computed CRC differs from the trailing word, it advances one byte, counts a CrcRejects, and keeps searching. A corrupted answer at position 0 therefore disappears, and in the end-to-end test with CorruptCrc nothing reaches AnalyzeResponse, so no "AnalyzeResponse CRC Error" line can be logged. My plan is to record CrcOk on TLocated and skip only when the CRC is bad and Pos is greater than 0. A frame at the start of the buffer is an answer in its place, so its bytes should not be rescanned for headers. Dropping the frame and logging inside the locator would be the other route, but it keeps the analysis from seeing the answer at all.

The codec reassembly table needs its entry changed: "wrong crc dropped" becomes "wrong crc in place", expecting BadCrc followed by Ack. I also add a new "wrong crc behind noise" case, where a leading 0x13 makes the bad frame a false start and only Ack comes out. TYLSModel::Split has to consume a bad-CRC request whole and treat it as no request, the way a real laser ignores one. The end-to-end test should turn on DebugMode, confirm there is no alarm, and count the logged "AnalyzeResponse CRC Error" lines as more than zero.